The setup tests build ConfigDSN attribute lists (NUL-separated pairs ending in an extra NUL) in at least three places, each with its own slightly different helper. These should collapse into one shared builder. That way every test produces the list the same way, and a fix to that format lands in one place.

Today the setup test helpers header has `setuptest::List`, which takes C strings. The dialog test library declares and defines `Attributes` over `std::string`s. The hostile-attributes test has its own `ListOf` over a vector of strings. All three do the same thing: append each pair followed by a NUL, then one more NUL at the end. Having three copies invites drift. The `const char *` version also cannot carry an embedded NUL in a pair, though no valid pair should hold one. I want a single `testlib::AttributeList` in its own header, `attribute_list_text.h`. It should accept a vector of strings so that both braced lists and built-up vectors work, as the hostile tests need.

The hostile test switches to `AttributeList` and drops `ListOf`. The dialog library drops `Attributes`, and the helpers header drops `List`. Any other callers of `List` or `Attributes` still need to be moved over, or they will stop compiling. A test should pin down the exact bytes. An empty input should give a single NUL. Pairs holding every non-NUL byte and '=' should come through unchanged.